The parsed font value is called `spec` in the font helpers, their header and the Scintilla editor's `ApplyFont`. The wanted outcome is one clearer, consistent name for that local and parameter everywhere, with no change at all to how fonts are parsed or applied.

Today `ParseFontSpec` builds a `QzuFontSpec` in a local named `spec` from a comma-separated description. `QFontFromSpec` takes a parameter of the same name, and `rg_scintilla_edit::ApplyFont` holds the parsed result in `spec` before sending the face and size to the editor. I want the name to say that this value is what the description text described, so I rename it to `described` in all three places and in the header declaration of `QFontFromSpec`. Other uses of the name in files I have not touched probably need a look too. A parameter name in a declaration has no effect on callers, so nothing else needs to change.

This is purely a rename, so every branch must keep its exact logic. A point size of zero or less still becomes 9. Fields beyond the sixth part still set `angle`. In `ApplyFont`, an empty face or the face 微软雅黑 still maps to "Microsoft YaHei". A test should pin these down and confirm that `QFontFromSpec` still copies bold, italic, underline and strikeout.